Recording from a capture device that delivers anything other than 16-bit integer PCM or plain float gives noise, including extensible formats. Float capture is also slightly off: x × 32767 truncated, so 16384 records as 16383. Every supported capture format should convert to exact 16-bit samples, and a device in a format the engine cannot convert should be refused, not recorded.

Today `ProcessIncoming` has two paths. A `WAVE_FORMAT_IEEE_FLOAT` tag goes through `FloatToInt16`. Every other format is read as 16-bit integers with gain applied in place. So 8-, 24- and 32-bit integer data, and any extensible float record (tag 0xFFFE), gets read as int16, which is noise. `CaptureOpen` never checks what format the device actually gave. `ConvertToStereo16` in this header already knows the `PcmLayout` formats, but it forces stereo and truncates. Capture must keep the channel count and should be exact, so I am declaring a sibling, `CaptureToInt16`. It rounds half away from zero, saturates, then applies (s × gain) >> 3, and returns 0 for an unsupported layout.

Edge cases: 24-bit full scale rounds up to 32768 and must saturate, not wrap. Negative halves round away from zero. NaN float is clamped. The caller needs a layout helper that reads the SubFormat of an extensible record, and `CaptureOpen` must close the device when that helper rejects the format. Tests should cover each width at ±full scale and ±0.5, gain applied after conversion, and an unsupported layout writing nothing. The float recording test should now expect an exact round trip.